Taking a map out of the game's cache (install, install and zip, zip only, delete only) can lose files. If the program or game folder is nearly full, or the command fails or is killed partway, cached files can end up stranded in the temp folder, or placed in the game with no record. I want every cached file to be either still in the cache with its bytes and index line, or installed and recorded (or saved in a written archive). No file should land in the game unrecorded, and uninstalling should restore the game, including any stock file the map replaced.

Today `take` moves each cached file into the temp folder with `fs::moveFile`, and from then on the temp folder holds the only copy. When something goes wrong, `abandon` calls `putBack`, which moves the files back. A file that cannot go back goes into `kept_` and is named in the error. If placement cannot copy a file, that file is put back and dropped from `record_`. The record itself is written only afterwards, by `appendRecord` through `maps_.add`. "Delete only" also moves the file into temp and then deletes it. Index lines are removed at the end in `finishRelisted`.

Every step there has a window in which a failure loses data. A kill after the move leaves the file only in temp, and the next command empties temp. On a full disk the move back can fail as easily as the move out. If `maps_.add` fails after placement, files are in the game with no record, so no uninstall will ever take them or restore what they replaced. There is also no backup or undo for the placement, unlike an archive install.

So I will stop moving and start copying. `take` copies with `fs::copyFile`, and the cache stays whole until the map is recorded or the zip is written. After all files are taken I sync the temp folder, so nothing is placed from copies that are not on disk. I considered keeping the move and hardening `putBack`. But a put-back that needs disk space and a live process cannot cover a full disk or a kill, so the rollback should simply be that nothing was changed. That removes `putBack`, `kept_`, `abandon` and `emptyTemp`. `fail` and `sorry` become just a relist plus the message. Before taking anything, `run` finishes any interrupted placement or uninstall and prepares the temp folder with `scope_.prepareTemp`.

Placement goes through `placeExtractedFiles` with hooks, so the record is written inside the placement, with its undo file and counting, like an archive install. `recordPlaced` reports Yes, No, or Unsure. Unsure means `saveRecord` could not restore the old record. If the database already holds an installed record under the same archive name, the game has downloaded the map again. That record gains the files it did not name yet, up to `MapRecord::MaxFiles`, and its existing files go in `hooks.held`. I still need to check how the placement treats held files, but the intent is that they are not counted as shares of another map. Only when placement succeeded and was recorded does `removeTaken` delete the cached files, and only then their index lines. Files go first because a listing drops the line of a missing file. A file that cannot be deleted keeps its line and produces a warning rather than a failure. A declined placement records nothing and leaves the cache alone.

"Zip only" removes the taken files only after `saveToZip` succeeds and the saved-maps folder is synced. "Delete only" deletes the cached file in place and then its line, and never touches temp. The file counts go into `scope_.result().files` for both. A placement error, whether the files were taken back or recorded but not surely synced, fails the command and leaves the cache whole. A duplicate can remain in the Unsure case, which is better than a loss.

The test should mount a small disk as either the program folder or the game folder. It should run `cache install` at every free size from zero to twenty pages, with a cached map, one of its textures, and a replacement for a stock texture. It should assert that each cached file is either still in the cache with its bytes and index line, or installed and recorded. No unrecorded file may be in the game, `check` must find nothing lost, and uninstalling must bring the game files back to their earlier bytes, stock texture included.